A script's Sound.loadSound(url, isStreaming) has no way to finish today. When the file arrives, nothing hands it to the Sound. The Sound should then read the MP3's ID3 tags into `id3` and fire onID3. It should decode the file, fire onLoad with success or failure, and start playing right away when streaming. Without this, scripts that load external MP3s never hear or play them.

The builtins header declares InstallSoundClass and DispatchSoundEvents, but it has no entry point for the loading side to deliver fetched bytes to a Sound. I am adding one declaration that takes the Machine, the Sound object, the streaming flag, an ok flag and the raw bytes as a string_view. A failed fetch then goes through the same path and reports onLoad(false). The ID3 parsing and decoding stay inside the Sound implementation, so the loader does not need to know about tags or about SoundClip. In that file the SoundObject gains a decoded m_Loaded clip that plays in place of an attached sound, and attachSound clears it.

Some edge cases matter. An `id3` the script set before the tags arrived must be kept. onID3 must fire before onLoad. Text frames need their encodings handled, including UTF-16 COMM frames, and non-text frames such as WOAR have to be handled too. The test should feed a tag with several frames through the new call and pin the order of the trace lines, the kept id3 value, and onLoad(false) for a failure.